With auto-flush turned off and the table held under Lock, bulk appends to an indexed table fail once a run of equal keys grows large. Examples are a constant-key index, a mostly blank NAME column, or a special filter where every non-matching record shares one key. Finding a particular (key, record) entry walks the whole run and eventually reports "walk longer than the file (a cycle?)". That is a false fault. Even before it trips, each lookup slows down as the run grows. Large batches of appends, key changes and undos under a lock should work and stay fast, and the trees should check clean afterwards.

Today FindEntry calls Descend to reach the first entry of the key, then steps forward entry by entry until the record number matches. The walk is capped by a bound meant to catch a cyclic tree: roughly the pages in the file times (max_keys + 1), plus a small slack. The page count comes only from file_size_. Under Lock with auto-flush off, new pages are handed out from next_page_ and live only in memory, so file_size_ stays at whatever the file held when the lock was taken. A run of equal keys that grows past what those on-disk pages could hold pushes the step count over the bound, and FindEntry faults on a tree that is perfectly sound. GetPage already uses max(file_size_, next_page_) as its limit, so FindEntry is simply out of step with it.

There are two problems. One is correctness: the bound must count in-memory pages too, so I compute the page count from max(file_size_, next_page_). The other is cost. Even with a correct bound, every removal or key change of a record inside a long run walks the run linearly. With thousands of appends sharing one key, each lookup gets slower as the run grows.

For the cost, I want a descent keyed on the pair (key, recno) instead of the key alone. In each page, a binary search finds the first slot whose key is greater, or equal with a record number at or above the target. The search follows child[lo] down to a leaf, then ClimbForward lands on the first entry not below the pair. When equal keys sit in record order, which is what appends produce, that entry is the one I want, and I confirm it by comparing both the key and the record number. I considered relying on this alone, but equal keys are not guaranteed to be in record order. Key changes and undos can insert an older record number after newer ones. So the fast descent is only a first try, and if it misses I fall back to the existing Descend plus the bounded walk. That keeps the behaviour correct for any ordering and fast for the common one.

Edge cases: the descent can run off the end, with at_end set by ClimbForward. Then I skip the check and go straight to the fallback. The new descent needs the same depth guard as the others, faulting past kMaxDepth so a cyclic child pointer cannot loop forever. An internal-node entry can itself be the target when nothing in its left subtree is at or above the pair; ClimbForward from the leaf climbs back to it. I need to declare the new method next to FindEntry in the class.

While in the file I also rewrap a handful of lines that fit within 80 columns. These are only formatting changes, and one section-banner comment ends up split over two lines; none of it changes behaviour.

The test should do tens of thousands of appends in one lock with FlushSet(0). It needs an index on a constant expression, one on a mostly blank NAME field that records leave when they get a name, and one on a distinct number. It should read with Bottom partway through to see every record so far, unlock and flush, then run CheckTree on each index. It should pin down that the constant-key index lists records in insertion order and that every index holds exactly the expected count. Key changes and undos of records not yet merged, special filters, and a second process reading afterwards would cover the fallback path and the on-disk result.